The test code still calls the shell window registry "forms" and speaks of windows being "loaded" and "unloaded", wording that no longer fits the code. The tests should use the same name the program uses, `shellWindows()`, so readers don't have to translate between two vocabularies.

In the save-command tests, the helper `frozenScreenKept()` and the default-directory test reach the frozen screen through `forms()`. They check `forms().frozenScreen.peek()` and `forms().frozenScreen.isLoaded()`. Elsewhere, the same registry is obtained from `program.shellWindows()`. A benchmark also binds it to a local called `forms`. Because the collection is still called "forms" in these places, every reader has to map one name onto the other.

I'm only renaming: `forms()` becomes `shellWindows()` at both call sites. The checks themselves stay the same: `desktopFrozen`, `peek()`, `isVisible()` and `isLoaded()`. The test fixture's accessor probably needs the same rename wherever it is declared, and I still need to confirm that. In the same pass I'll rename the benchmark local and reword the comments that say "unloads" to say the window is thrown away. No behaviour changes, so no new test is needed. The existing assertions, including that no hidden frozen screen is built after the release, must still compile and pass unchanged.